The panel encodes direction lines for the board in Windows-1252 through the system's text converter. Opening that converter pulls ICU and its data into the panel at start, all for a handful of characters. The panel should encode on its own, without that cost. The bytes sent and the set of accepted direction characters must stay exactly what the system converter gives, for every character.

Today `DirectionValide` and `FormerLigne` share a thread_local `QStringEncoder` for "windows-1252" with Stateless and ConvertInvalidToNull. ASCII takes a fast path, and anything above 0x7F goes through the encoder. Opening the encoder is what loads ICU. The code page is small, though. ASCII and 0xA0–0xFF map to themselves. The 0x80–0x9F range holds 32 characters, and the five codes Windows leaves unassigned there (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, as the converter has it. So I write a 32-entry table with a lookup that returns 0 for anything else. A surrogate pair becomes a single NUL, the way the encoder treats one character it cannot encode, and a lone surrogate also becomes NUL. `DirectionValide` then needs only to check that the character is not a surrogate, is printable, and has a non-zero byte.

The risk is a typo in the table, so the test keeps the system converter as the reference; a test can afford ICU. For every code unit below 0x10000 that is not a surrogate, `FormerLigne` of that one character must equal the converter's output plus '\n`. `DirectionValide` must hold exactly when the character is printable and encodes to one non-NUL byte. Surrogates must never be directions. Each failure of those two comparisons is labelled with `CodePoint`.